The uninstaller has its own private check for whether a folder still holds anything, and the install wizard now needs that same test: it should warn before installing into a folder that already holds the user's files. The emptiness test should live in one shared place, so that the uninstaller and the wizard agree on what "holds files" means.

Today this file carries a local helper, HoldsFiles, that lists the folder with TScopedFind and reports true as soon as it meets an entry other than "." or "..". Uninstall uses it to decide whether to tell the user that the install folder was left in place. The wizard's folder page is gaining the same question: whether the chosen folder already holds entries, which it asks before checking whether that folder is the earlier installation's. A second copy in the wizard would let the two drift apart. So I move the check into the file-tree module as FolderHoldsEntries, beside DeleteDirectoryTree and DirectoryTreeBytes. I drop the local one, include UFileTree.h and call the shared function with InstallDir.CStr().

The shared version builds the pattern as dir plus "\*" instead of using JoinPath. For a bare drive root, the message's own handling of a trailing ':' suggests InstallDir may lack a backslash. I want to look at how JoinPath treats that case, so the pattern stays the same. Any test should cover three folders: a missing one, one with only "." and "..", and one holding a single file or subfolder. It should also confirm that the uninstall message still mentions the folder only when entries remain.